Running `rovelin --help` or `rovelin -h` does not print any usage text. The only command-line answer given before Qt starts is `--version`. Users need a short usage message that names the optional data file (.txt) and lists the options. It must print and exit without opening a window or needing a display.

Right now `main` checks for exactly one argument equal to `--version`. In that case it prints "rovelin " plus `VR_VERSION` and returns before `platform::qt::GuardedApplication` is built, so it works with no display. Any other argument, `--help` included, falls through to Qt startup. I'll add a second early check, written the same way: when `argc == 2` and the argument is `--help` or `-h`, puts a usage text and return 0. The usage goes in a constant in an anonymous namespace. It says what the program teaches, that FILE is an optional .txt data file, and lists both options. The comment about working before Qt starts becomes plural. I'm keeping this hand-written and not using a Qt command-line parser, because that would need the application object and so a display.

The velkarn entry point gets the same treatment with its own text. A test there starts the program with DISPLAY removed and checks three things about `--help`: exit code 0, normal exit, and output that starts with the "Usage:" line. A rovelin test should probably pin down the same things. It is also worth confirming that `-h` behaves the same as `--help`, and that extra arguments still go to Qt.